Copying one register into another works only where the caller holds both registers as their concrete SQL type, because the copy and its report live on that class rather than on the general register interface. Callers working through the common register interface cannot ask for a copy at all. The copy's transaction handling is also fragile: each early return has to remember to roll back the source's read and the target's write, and a failed statement on PostgreSQL is rolled back from inside error reporting. The copy should be available through the common interface, and a failure at any step should leave both registers cleanly out of their transactions.

Today `SqlRegister::copyInto` takes a `SqlRegister &`, and its `CopyReport` is nested inside `SqlRegister`. It opens a read on the source with `beginReading()` and a write on the target with `beginWriting()`, and manages the endings by hand. If the target's begin fails it calls `rollback()` on the source. After the copy runs it always rolls back the source, rolls back the target if the copy failed, and commits the target otherwise. Every new early exit has to repeat that bookkeeping. The statements inside the copy report errors through `m_target.databaseFailure(query.lastError())`. On PostgreSQL, `databaseFailure` currently sends a `ROLLBACK` of its own so that the prepared statements can be released, which means error reporting quietly ends the transaction that the caller still believes is open.

The header now gives `SqlRegister` a scoped transaction. `begin(Access)` returns a `Transaction` that rolls back on destruction unless `commit()` was called. Failed statements go through `queryFailure(query)`, which keeps the failed query while a transaction is open and no longer rolls back from inside `databaseFailure`. The copy code has to move onto both of these. Each `databaseFailure(x.lastError())` in the batch insert, the reading-difference lookup and the conflict notes becomes `m_target.queryFailure(x)`, so that the failed query is held until the transaction ends rather than let go while the server still refuses it.

With scoped transactions, `copyInto` becomes much simpler. I take `begin(Access::Reading)` on the source and `target.begin(Access::Writing)` on the target, and keep both as locals. If the copy fails I simply return, and both go out of scope and roll back. If it succeeds I call `writing->commit()`. The reading transaction is never committed; it ends by rollback, which is right because nothing was changed, and I'll note that in a comment. I considered keeping the explicit rollback calls next to the new type. But that would leave two ways of ending a transaction, and the point is to have one.

To make the copy reachable through the interface, `CopyReport` moves to namespace scope, so its `total()` and `summary()` lose the `SqlRegister::` qualifier. `copyInto` becomes an override that takes a `ProbeRegister &`. The copy itself still needs a SQL target: it reaches into the target's database and members such as `m_location` and `m_readOnlyReason`. So I `dynamic_cast` to `SqlRegister`. A register of another kind gets a `RegisterProblem::DatabaseError` failure naming its location and saying it cannot be copied into. The read-only check on the target stays ahead of any transaction, so a read-only target costs no locks.

Some edge cases matter here. If the target's begin fails after the source's read has begun, the source's transaction still has to end, and the destructor handles that. If `commit()` itself fails, the transaction must not roll back a second time on destruction. That depends on how `Transaction::commit` clears its state, which I still need to check in its implementation. Copying a register into itself would open a reading and a writing transaction on the same connection. The old code had the same exposure, and I am not changing it here. Elsewhere, the declaration on `ProbeRegister`, the removed nested struct, and any callers that named `SqlRegister::CopyReport` need a look.

Tests should cover several things. A copy through a `ProbeRegister` reference between two SQL registers should report the same rows as before. A second copy should add nothing. Copying into a non-SQL register should return the "cannot be copied into" failure. A read-only target should be refused. A statement failing mid-copy on PostgreSQL should leave the target unchanged, with both registers usable for a following transaction, so no transaction is left open and no failed query is still held.